The accessibility test checks that every control in each view has an accessible name, but it never opens the dialogs in the Settings view's Data section. These are the column-mapping dialog shown when a CSV file is imported and the passphrase prompt shown when a backup file is chosen. An unnamed button or field in either dialog would go unnoticed. The test should open both dialogs with realistic inputs and fail if any control in them lacks a name, so screen-reader users can complete imports and backups.

The test EveryControlOfEveryViewHasAName builds a list of context properties, currently store, authentication, settings, clipboard, launchAtLogin, appearance and drafts. It shows each view and runs check, which reports any control that unnamedControls finds without a name. Settings is only checked in its resting state. The dialogs the Data section opens appear only after an import or a backup pick, so they are never looked at. Showing SettingsView needs the transfer object as well, so "transfer" has to join the list.

To reach the CSV column dialog I write a small real CSV file into a QTemporaryDir, with an Item,Code header and one row. I unlock, show SettingsView, and call transfer->importFile with the file's URL. Then I wait on transferRunner.waitForIdle so the asynchronous parse finishes and the dialog exists before check runs. Writing the file needs QFile. Driving the import through the transfer object avoids simulating a file picker, which would be brittle.

For the passphrase prompt I show SettingsView again so the previous dialog is gone. I find the object named dataActions and invoke its backupFileChosen slot with a QVariant URL for a vault.vtbackup path, the same entry point a file dialog would use. The target file doesn't need to exist for the prompt to open, but that is worth confirming. The fixture members transfer, transferRunner, unlock and view, and the dataActions object name in QML, all need to exist, which still needs a look. Each check carries a distinct label so a failure names the dialog.